Saving a model from a template copies the new points into a separate long-lived buffer and sends the file out in three pieces. That extra buffer and the split write are needless. The output should go out in one piece, byte for byte the same as now.

Today WriteLwobFromTemplate byte-swaps the points into a static pointBytes vector. It then hands WritePartsReplacing three iovecs: the kept copy up to pntsData, the swapped points, and the rest of the copy after pntsData + pntsSize. The kept copy is never touched, so the static buffer exists only to hold the points. It also stays allocated at its largest size for as long as the program runs.

Since the copy is kept only as the template for later writes, I can swap the points straight into copy.bytes at pntsData and write the whole buffer as a single iovec of size bytes. This holds only if the PNTS data is exactly 12 * pointCount long. The earlier count check, which reports "the template holds N points, not M", probably guarantees that. Each write then refills that span completely, so stale points from a previous write cannot leak out. I still need to check that nothing else reads the points from the kept copy expecting the template's originals. The static_assert on sizeof(Vec3f) stays. A test should write twice with different points from an unchanged template and compare the output each time. It should also confirm that a template changed in place, or replaced by rename, is read again.